kestrova-cli prints its usage to stderr even when the user asks for it with --help, so piping the help text into a pager or grep doesn't work. There is also no way to ask the tool for its version. Explicitly requested help should go to stdout with exit code 0, and the CLI should be able to report its version.

Right now printUsage always writes to stderr. That fits when main calls it for a mistake such as a missing argument. It does not fit when the user typed --help, where the output is the whole point of the call. The option loop in main already returns 0 after --help, so only the stream is wrong. I'd rather not write a second usage printer. Instead I'll give printUsage a FILE* parameter that defaults to stderr, so every existing error-path caller keeps its current behaviour without being edited, and the --help branch passes stdout.

In the same loop I'll add a --version option that prints "kestrova-cli" followed by KESTROVA_VERSION to stdout and returns 0. That macro probably needs defining in the build configuration, and I still need to check that. Like --help, --version is handled before any value is taken for the option, so it works even when it is the last argument. Tests should check that --help writes the usage to stdout and exits 0, that an error path still writes usage to stderr, and that --version prints the expected line.